When the process is pinned to a subset of cores, for example by taskset or a container CPU limit, the background thread pool is still sized from the machine's total core count. It oversubscribes the allowed cores. The pool should be sized to the cores the process may actually run on.

Today backgroundThreadCount computes a static value once: the larger of 2 and std::thread::hardware_concurrency(). That function reports every core on the machine, so a process confined by an affinity mask gets as many background threads as the host has cores. Those threads then contend for the few cores the process is allowed to use. I'll keep the function-local static with a lambda initializer, so the count is still computed once and is thread-safe. Inside it I query sched_getaffinity for the calling thread and count the allowed CPUs with CPU_COUNT, which needs sched.h.

If the call fails, I fall back to hardware_concurrency as before. The floor of 2 still applies on both paths, so a single-core mask yields 2 threads. A fixed-size cpu_set_t probably fails on hosts with very many CPUs, and the fallback covers that. A test should run under a restricted mask and check that the count matches the mask, with a minimum of 2.